The method-1 decoder fuzz target takes the unpacked size modulo 4 MiB + 1. Most mutated headers therefore ask for buffers of several megabytes, and the fuzzer runs slowly. Most inputs should decode into a small buffer, while sizes up to 4 MiB stay reachable when the header asks for them exactly.

Today decodeMethod1FuzzInput reads a little-endian 32-bit header and reduces it modulo (4u << 20) + 1. A random or mutated header lands roughly evenly across 0 to 4 MiB, so nearly every input allocates a multi-megabyte output vector and may run the decoder over it. That spends the fuzzer's time on allocation and filling rather than on varied packed streams. Reducing everything modulo 64 KiB would be fast, but it would drop coverage of large outputs altogether. So I keep header values up to 4 MiB as they are, and I fold only larger values modulo (64u << 10) + 1. Because almost all of the 32-bit range lies above 4 MiB, random headers mostly produce small sizes. A seed corpus can still spell out a large size directly.

The boundary is inclusive. Exactly 4 MiB still passes through unchanged, and the folded result is at most 64 KiB, so it fits int32_t. The header comment has to describe the new mapping. The error texts and the "short input" check stay as they are.